When the workspace changes while a project is open, the open project seems to move into the new workspace. Its source folder, image folder and attachment folder are taken to be those of a same-named project there. Renaming that other project also renames the open one. The open project should stay tied to the folder it was opened from. The new workspace should only serve the next project operation, and same-named projects in it should be treated as different projects. Otherwise saves and file lookups can reach the wrong project.

Right now GetSourcePrjFolder computes the open project's folder on every call by joining workspace_ with prjName_. deriveSourceFolders rebuilds the source image and attachment folders the same way. RenamePrj decides that the renamed project is the open one when prjName_ equals the folder's real name. None of these checks which workspace the project was opened from. After workspace_ changes, all of them point into the new workspace. A same-named project there is then mistaken for the open one, and renaming it updates prjName_ and the icon pool's source path.

I will record the folder once, when adopt opens the project, and keep it in a member: {workspace}{name}/ with the trailing slash. A setter will fill it in and derive the image and attachment folders from it. GetSourcePrjFolder will return the stored value, and closeOpened will clear it. I won't record the workspace alongside the name, because the full folder path is the thing that identifies the project, so one string is enough. A helper, isOpenPrjFolder, will join the current workspace with a real folder name and compare the result with the stored path. It will reject an empty name and the case where no project is open. RenamePrj will run this check before the move, though the comparison is of path strings only, so the folder moving does not change its result. After a successful move it updates the name, the stored folder and the icon manager. The comparison is exact string equality, so it relies on FindPrjFolderName returning the real folder name. DeletePrj and any other place that compares prjName_ probably need the same check, and I still need to look at them.

Tests should cover this case. Open project P in workspace A, switch to workspace B, which also holds a P, and rename B's P. The open project's name and its source, image and attachment folders must stay in A. Renaming the open project in its own workspace must still update all of these.